The stream's header, and the sources around it, are not formatted to one consistent style. Some lines run long, one-line bodies are packed with hand-aligned spacing, continuation lines are indented by hand, and trailing comments are padded to different columns. When the code is run through the project's clang-format setup, these spots churn. The result is noisy reviews and unrelated whitespace hunks in real changes. The aim is for these files to come out unchanged under the formatter, with no change in behaviour, while the few deliberately aligned tables stay readable.

Right now AudioIODeviceSource's declaration mixes layouts. The base-class list after `juce::AudioSource` is indented to a column that doesn't match the class name. Several one-line accessors, such as getEffectiveDeviceBlockSize, interpolatorDelay and isReadyToStream, are wider than the column limit or hold more than one statement. Trailing `///<` and `//` comments are spaced by hand to columns that drift from one block to the next. None of this affects what the code does, but a formatter run rewrites all of it, so any real edit to this file drags whitespace noise along with it.

My plan is to apply the formatter's output and accept what it produces almost everywhere. Short single-statement accessors stay on one line with single spacing, such as isHostNonRealtime, isStreaming, getAudioIODevice and getRingDelayTarget. Longer ones, and isReadyToStream with its two statements, get full braces. Supervision and the private Stretch struct become multi-line. Long parameter lists, such as audioDeviceIOCallbackWithContext, setWindow and estimateDelay, wrap at the limit. One side effect is FillControl::correction: its trailing comment is too long, so the formatter splits the initializer across two lines. That reads a bit awkwardly. Still, rewording the comment would change documentation, and this pass is meant to be whitespace only, so I'll accept it.

The other way to go would be to tune the formatter config until it keeps the existing manual alignment. That option is tempting. But the spacing in this file is too inconsistent for one set of options to keep all of it, and the rest of the code would then be pulled toward an ad-hoc style. So I'll keep the config and fence off only the spots where the alignment genuinely carries meaning. That means clang-format off/on around the StreamState values, so the numbers line up as a table. It also covers the grouped getters that read as a column: the measured-delay/correction trio, the two tracker getters, the stream-state/setup/ring group, and the stitch counters. Elsewhere, solitary accessors lose their padding, and lines like hasDeviceFailed and getRestartCount are normalized.

There is an edge case in how the guard comments themselves are placed. In the StreamState enum, the `// clang-format on` sits after the last enumerator, which has a trailing doc comment. I need to make sure it doesn't swallow that comment or change the enumerator list. TimerIds is not guarded, so restartTimerId ends up with single spacing around `=` while its comment stays aligned. That's acceptable, since it's only two entries.

The same pass has to cover the matching source file and the tests. In the implementation, the clock wrapper and the ScopedInside guard get off/on pairs. So does the switch in describeError, where the formatter re-indents the closing `// clang-format on` inside the default case. That looks odd but is harmless. The ternary in PedalSettings::of and the report call in reportRestarts get rewrapped. In the test and render helpers, the render helper's constructor initializer list goes one per line while the test helper's joins the constructor's line, chained calls break per call, and the host-thread lambda is re-indented under `std::thread (`.

For verification, the real check is that the build and the whole test suite behave the same, since nothing semantic is meant to move. I'll compare the object code or at least run the existing stream tests. Those exercise the state values, the timer ids and the offline stitching, and they should pass without any edits to their assertions. I'll also run the formatter in check mode over these files to confirm that a second pass produces no further changes. That is what keeps the churn from coming back.